The test helpers for a temporary home live under the reports tests. Consent is set through a free function that changes ambient state, and the benchmark keeps its own copy of the home setup. The wish is for one shared home helper whose consent setting is tied to the home it belongs to. Tests and the benchmark should both use it, so setup stays the same everywhere.

Right now the merge test includes "tests/reports/temp_home.h" and, once it has read the queue's entries into `before`, calls the free `SetConsent(c.consent)`. Nothing ties that call to `home_`, the fixture's temporary home. So a reader can't tell which preferences file it writes, and the benchmark's separate `BenchHome` already duplicates the setup. I'm moving the home helper into a shared support place. Consent becomes a member of the home, so the call reads `home_.setConsent(...)`, and the includes point at the new support header. I'm not keeping a global wrapper, because the point is that each consent write belongs to a particular home.

Other test files need the same edits: the consent freshness test, abandoned writes, between-processes and the schedule cases. The schedule lambdas already receive the home, so they can use it directly. In the merge test the ordering still matters. Consent has to be set before the queue file is opened and before `OstAutomaticFeedback` is built. The freshness test should still show that each read picks up the file again.